When another program rewrites an army file I have open, the program neither notices nor reacts. I can end up saving over the newer file, or never see its contents. What I want: if the army has no unsaved changes, it is read again from disk on its own, and Undo brings back what I had. If it does have unsaved changes, I am told and offered a reload. It should also be possible to reread an army against other army lists as one step that can be undone.

ArmyDocument can Load bytes into a fresh document, and it can CheckDisk against what it last read or wrote. Nothing can replace the army in place while keeping the title, binding and history. Load is the wrong tool here. A reread from disk has to become one undoable step, so the document must stay the same object, with its state captured and restored through DocumentState. I'm adding Reread. It calls ReadArmyFile with the current title_ and joins the load messages into one FileMessage under kLoadFailedCaption. On NotLoadable it returns before touching anything, so bytes that are no army change nothing.

Otherwise it sets catalogue_. A loaded army takes over rememberedNation_ and rememberedPoints_, and fillMinimums_ goes false. An empty file falls back to RebuildArmy, the army a new document holds. Only a read from disk calls KnowDisk(bytes). Otherwise a later CheckDisk would report a change the user just accepted, or fail to report one they didn't. An Incomplete read unbinds from path_, or from proposedPath_ when there is no path, the same rule Load follows.

Reread can swap the catalogue, so undoing it must swap the catalogue back. That is why catalogue_ goes into DocumentState and comes back in Restore. If I left it out, undo would restore the old army alongside the new lists. The reread edit, ArmyEditor::Reread and the page's watcher and notice bar live elsewhere. Tests should pin down four things. NotLoadable bytes leave the army and catalogue untouched. An Incomplete reread unbinds. Undo restores the previous catalogue and army. After a whole read from disk, CheckDisk reports Same.